Names in the top-ten table accept only what the score file's Windows-1252 code page can hold, so a Polish, Czech or Hungarian player who types "Łódź" has the Ł and ź refused. Latin letters the code page lacks should be accepted. The table and the name given to the game's replay should show the name exactly as typed, while the score file keeps its nearest spelling ("LÓDZ") so its format does not change. Letters of other alphabets, such as Greek, should still be refused, and the refusal note should say that names take only letters of the Latin alphabet.

Today `NameValidator` runs the normalized input through `tarvo::typed_name`, which yields the Windows-1252 bytes and the first character it refuses. The box text is then replaced by `shown_name(bytes)`, so the box only ever holds what the file can read back. `rowText` takes the raw byte string from `entry_name` and decodes it. `Edit1Exit` commits the bytes and emits `shown_name(entry_name(new_rank_))`. Everything follows from the file's one byte per character, which is why ł is refused outright.

I do not want to change the score file. Its layout is fixed, and other copies of the program read it. Transliterating silently and showing only the transliteration would work, but it throws away what the player typed. So the file keeps the nearest spelling, and the name as typed is stored beside the table in a second store (`store/full_names.h`). `typed_full_name` returns both forms and still reports a refused character for letters outside the Latin script. Reading back goes through `read_full_names` on the table's path and then `match_full_names` against the current table. Matching is probably what lets a kept name drop out when the file's entry no longer spells it, for example after another copy rewrote the file. `shown_entry_name` then gives the typed name where one is kept, or the code-page reading otherwise. `rowText` therefore takes a `std::u32string` that has already been chosen. Its cutting at the score column and its "?" for bytes with no character stay as they are.

One new hazard is that a Latin letter beyond the code page may be missing from the name box's font, and the player would see a blank box glyph. The validator needs the box, not just a parent object, so it can ask its `fontMetrics().inFontUcs4` about every letter that `cp1252_byte` cannot map. The first such letter is refused through the same callback. Code-page letters skip this check, because they were always accepted and the table has always shown them.

In `Edit1Exit` the rank matters. `commit_name` may take in scores from another copy first, so `commit.rank` can differ from `new_rank_`. A new `keepTypedName` reads and matches the kept names for that rank, sets the typed name at the entry, and writes the names back. For rank 0 it does nothing beyond reading. I write the kept names even when saving the table fails, because the table still holds the entry and its name. The emitted name uses `commit.rank` when it is non-zero and falls back to `new_rank_` otherwise, so the replay is named as the table shows it. The header gains the declaration and the include. The refusal message changes to "names take only letters of the Latin alphabet, digits and signs", so translations need updating.

For tests, the typed-names data row that expected ł to be refused becomes a row where "łódź" shows as ŁÓDŹ in the box and the table, while the file holds `L\xd3DZ`. A new row types ω, ő and z: ω is refused, and Ő is shown as typed while the file holds Ö. The test should also spy on `nameCommitted` and check that exactly one name is emitted, equal to the shown name. The next run should still show the typed name. The refusal-balloon tests, here and in the other test file that types ł, must type Ω instead, since ł is now accepted.